Every contact in a mailing run gets exactly the same message text today. Users want to write personal mailings with fields such as {prenom} or {societe} and have each row's SMS filled in from that row's contact. Without this, a mailing cannot address recipients by name.

Today the run loop builds each row's text with textToSend, passing m_source.message() unchanged along with slot.contact. The contact is used for the recipient text and inside textToSend, but the message body is the same string for every row. A merge-field helper, mergedMessage, is becoming available from messages/mergefields.h, so the run needs to call it per row.

I want the per-contact step to live on MailingSource itself, as a messageFor(contact) member next to message(). Then every place that sends a mailing row asks the source for that row's text, and the run loop does not merge by hand. I only change the one call site here. Other readers of message(), such as journaling or the read-ahead path, probably still need a look to decide whether they want the template or the merged text. I assume a text without "{" comes back unchanged, so plain mailings behave as before. A test should check that two rows with different contacts receive different filled-in texts. It should also check that an unknown field like {date} stays as written, and that an empty field merges as empty.